When an output file hits a limit, the tool misbehaves. Under a file-size limit the output ends mid-line, and the error should name the file and the line number. If a FIFO's reader goes away, the tool can wait for ever for a new reader. If standard output is non-blocking, output is lost. The tool should end each output on the last whole line, never hang, and deliver every line.

Each of these conditions needs a test pinning down the exact outcome. For the size limit, `seq 1000000001 1000000200` gives 11-byte lines. `ulimit -f 1` in sh allows 512 bytes, so 46 whole lines (506 bytes) fit and line 47 is cut. The tool should exit 1, print "kolvane-rip: Cannot write o at line 47: File too large" and leave `o` at exactly 506 bytes. That probably means ignoring SIGXFSZ so the write fails with EFBIG, then truncating the file back to the last complete line and not leaving the partial write. Whatever does that cleanup must not reopen the path by name. A FIFO whose reader has left would then block in open() waiting for a new reader.

The FIFO test has the reader take one byte and exit. It expects status 0 and nothing on stderr, so a vanished reader is a quiet stop, not a hang or an error. Whether that fits the tool's existing SIGPIPE/EPIPE handling still needs a look. For non-blocking stdout, perl sets O_NONBLOCK on the pipe and execs the tool with `-f 2`. `wc -l` must see all 400000 lines, so EAGAIN has to wait and retry rather than abort or drop data. The input is large enough to fill a pipe buffer.